On the allowed-programs page, the programme list switches the choice to "Ja, diese Programme:" the moment it gets keyboard focus. That happens when Tab merely passes through the list on its way to the buttons, and when the window becomes active again. A keyboard user who picked "no programs" loses that choice without meaning to. Only real work in the list should select that option: a click, or Space ticking a row.

Today HandleMessage treats NM_SETFOCUS from the list as the user taking it up and calls logic_.ListGotFocus(arrangeStep_). Focus, though, says nothing about intent. Tab order runs through the list, and focus returns to it when the window is activated again. Each of these silently flips the radio group from optAdjustNoPrograms to optAdjustPrograms. So I drop NM_SETFOCUS and react to NM_CLICK, NM_DBLCLK, and LVN_KEYDOWN whose wVKey is VK_SPACE. The Space case must return false afterwards so the list still does its default work and ticks the row. Otherwise the keypress would be swallowed. Other keys such as arrows are left alone. They only move around in the list and are not a clear choice. The header-click and default branches stay as they are.

The tests need updating. The tab-order test no longer expects page 130's focus to move the check to optAdjustPrograms. The background test should show that SetFocus alone keeps "no programs" checked, and that a sent NM_CLICK selects the list option. A new keyboard test should Tab into the list, on to the buttons, and Shift+Tab back, then check that nothing changed. It should then press Space and check that optAdjustPrograms is selected. I also put SetBusyPointer on one line.